Today `talvo decode --follow` only keeps reading at the end of the file it first opened. When a PBX log is truncated, rotated or removed and recreated, calls are missed or stall. It should follow the path like tail -F, tell the user when that happens, and let a stopped and restarted run append to existing output without writing a second header.

The line reader is learning to watch a path. If it is given one, it notices when the followed file has been cut short, rotated away or removed. It then moves on to whatever file has that path, and it reports each such change through a callback. In DecodeInputs I only fill in that path and callback for the last input, when following is on and the name is not "-". Standard input and pipes have nothing to watch, and the reader already clears the path for anything that is not a regular file. The callback writes "talvo: " plus the message to err and ends the row, so these notices sit alongside the other diagnostics.

The second need comes from restarts. DecodeSink writes a header on construction for records every time, and for rejects whenever there is a rejects file. A followed run that is stopped and started again against the same output would put a header in the middle of the data. I make the header conditional on the writer's appending() state. That means I still need to check that appending() really reports opening onto an existing file.

The test should check several things. Truncation, rotation with a half-written line, removal and recreation should each show up once. Rows should arrive within a second. A restarted run should add no second header.